The keyboard guard mishandles Win when the system already holds it. If Win is held as kiosk mode starts, the guard does not know Win is down. When the Win+V block lets Win through and then swallows the key that follows, releasing Win reads as a lone Win tap and opens Start. Swallowing the release of a press the system saw would leave Win held, so later letters become Win+letter. The guard should know about presses the system saw before it ran, always let their releases through, and never let a swallowed key leave a lone Win tap.

Today `swallow_key` returns a single bool. Before deciding, `clear_stale` runs `clear_if_released` for alt, ctrl, left Win and right Win. That can only clear a modifier the hook tracked as down, the press was not swallowed, and the system now reports released. A modifier the system reports as down but the hook never saw a key-down for stays up in `HookKeyState`. `decide` then treats the key-up like any other key, so in kiosk mode the release of a press the system saw can be swallowed.

The bugs come from the hook's view and the system's view drifting apart. First, when the guard starts while Win is held, the hook treats it as up, so the next key is not judged as Win+key. Second, a swallowed Win release leaves the system holding Win for good. Third, when Win passes, as in the Win+V block, and the hook swallows V or the period, the system sees Win down then Win up with nothing between. It reads that as a tap and opens Start.

I am turning the resync into `follow_system`. It still clears a seen press that the system reports released. It also sets a modifier down, marked as not swallowed, when the system reports it down and the hook has it up. `answer_key` takes over from the bool function and returns a `KeyAnswer` with `swallow` and `mask_win`. A release whose press the system saw is never swallowed, even if `decide` blocks it.

For the Start problem I could swallow Win itself in the Win+V block, but that mode is meant to keep Win working. I could also swallow Win's release, but that is the stuck-Win failure again. Instead, whenever a key-down is swallowed while `system_holds_win` is true, the answer asks for an unassigned key's press and release to go first. The system then sees a key between Win's press and release. The Windows side probably sends it as 0xE8 and marks its own injected keys. That platform code and the integration expectations, which now show `kMask` before each swallowed press, need to agree with this.

Repeats need care. A repeated key-down of a modifier must not flip "the system saw the press" to "swallowed" just because that repeat was swallowed. So the swallowed mark only stays set if every key-down so far was swallowed. A Win press the hook swallowed entirely is not held by the system, so it needs no mask. That must hold for right Win as well as left Win. A Ctrl press the system saw while Win was swallowed keeps the reverse split: Ctrl's release passes and Win's release is swallowed.

Tests should walk whole sequences, because the answer depends on state carried between events, so I am writing a parameterised table of steps. Each step gives the event, the switches, the system's key state and the expected swallow and mask. The cases to cover:
- Win held as kiosk mode starts, including a repeat and the passing release.
- The Win+V block switching on kiosk mode while Win is down.
- Ctrl held as Win is pressed in kiosk mode.
- A fully swallowed Win that never asks for a mask.
- Right Win with the period key in the Win+V block.

Each step checks `mask_win` as well as `swallow`, so the mask shows up only when it should.